Several test sources, including this descriptor test file, do not follow the project's code layout. Some lines run past the column limit, long argument lists are packed oddly, and access specifiers are placed inconsistently. Because of this, running the formatter over the tests produces a large diff, and real changes get buried in whitespace noise. The tests should be brought in line with the formatter's output so that later edits show only meaningful changes. Every test must keep exactly the same behaviour and the same expected strings.

The descriptor tests have several spots that go past the roughly 100-column width the rest of the code seems to keep. These include the three `EXPECT_NE` thumbnail checks in `ThumbWidthFixesWidthAndKeepsAspect`, the `sregex_iterator` loop header in `PageIdsAreFreshForEveryPageAndDifferentAcrossPages`, and the "Cannot create file" expectation in `MissingOutputDirectoryFailsNamingThePath`. Other places are within the width but laid out differently from what the formatter produces. Examples are the `fill({...})` calls that pack five pairs onto the first line and three onto the second, the `+ size +` concatenation inside the expected XML header, and the nested `std::distance` inside `EXPECT_EQ`. Related test files have the same problems, plus `protected:` sitting flush left where the style probably wants a two-space indent.

The cause is that these files were probably written or edited without running the formatter. The fix is to apply its output as-is. I could hand-wrap only the over-long lines, but then the next formatter run would still rewrite the rest. I could also fence the expected-XML block in `ExactBytesWithLabelsSizesAndPrunedOutline` with formatter-off markers to keep its compact rows. That would leave an exception to remember, and one placeholder pair per line is readable enough. So I accept the formatter's result everywhere, including one `{"%N", ...}` pair per line in each `fill` call.

The main risk is changing a string by accident, since these tests compare exact bytes. Breaking lines between adjacent string literals is harmless because the compiler joins them. Putting `size` on its own line only changes whitespace between operands. I need to make sure no literal is split or joined in a way that alters its contents. The sharpest case is in another file: `"\xC3" "a\xFF"` must stay as two literals, because merging them into one would make `a` part of the hex escape and change the byte. The formatter keeps them separate and only moves the second onto a new line, so that is acceptable. The regexes in the `sregex_iterator` loops and the thumbnail strings also stay character-for-character identical.

Control flow needs a check as well. The `for` loop that inserts `(*it)[1]` into `ids` keeps its one-statement body without braces. Wrapping the header across two lines does not change what that body is. The same holds for the `for (int n = 1; n <= 3; ++n)` loop in the hit-links fixture, whose `writeFile` call moves to its own line. In `linksJob`, the ternaries are only re-broken across lines. Their conditions and the `"<userange>0</userange>"`-style defaults stay the same, so the generated job XML is unchanged.

Nothing beyond the test sources should need to change. If the formatter configuration (column limit, access-modifier offset, bin-packing) is not already committed, it probably needs to be, or it needs a look. Otherwise someone else's formatter run would reformat these files differently again.

For verification there is no new behaviour to pin down, and these tests remain the check themselves. The suite should pass with the same results as before, with no assertion text or expected output altered. Running the formatter again over the touched files should give no further changes. That is the real property I want to hold from now on.